Menu integration edits pages by searching raw text for the body tag and for the marked block of plain menu links, so it can match text inside comments, scripts or attribute values. It should work from the parsed page instead, finding the marked block wherever the parser places it.

Today the code that adds the menu finds the first "<body" case-insensitively and skips quoted attribute values by hand. Old blocks are found by plain searches for menulinks::kBegin and kEnd. The new editor works on an HtmlDocument and returns splices against the original bytes. To find the existing marked blocks there, I need more than elements. The markers are probably comments, and any text between them matters too. ForEachElement visits only elements, so I am adding ForEachNode beside it rather than putting a flag on the element walk, which would change every existing caller's callback contract.

ForEachNode uses the same design as ForEachElement. It keeps an explicit stack, so deeply nested fuzz input cannot exhaust the call stack. It pushes children in reverse, so nodes pop in document order. It stops as soon as visit returns false. Documents, elements and templates have children to descend into; text, comment, whitespace and CDATA nodes are leaves.

Tests should pin down that comments and text are visited, in document order, with `from` itself first. They should also check that the walk stops early and that very deep nesting completes.